The trailing comments on the `SummaryRow` and `YearSummary` members are aligned further right than the project's formatter places them. The source should match what the formatter produces, so that a formatting pass leaves these structs untouched and real edits aren't mixed with whitespace noise.

In `SummaryRow`, the comments after `label`, `level` and `counts` sit one column further right than the formatter would place them. In `YearSummary`, the comments after `tables`, `cases` and `incidents` are pushed out to line up with the comment after `surveyYear`, which is a longer line. The formatter probably groups the members differently, so they don't align the way they were laid out by hand. Nothing here changes what the structs hold. The defaulted `operator==` and the initializers such as `level = 0` and `cases = 0` stay exactly as they are.

I'll only move these comments to the spacing the formatter gives them, rather than re-aligning them by hand another way. The related test sources are getting the same treatment: long lines wrapped and include lists sorted. No behaviour changes, so no new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged and the existing tests still build.